The plugin host abstraction has no way to see values a plugin reports back, such as output ports or read-only parameters. Today these are dropped. A test or host needs to list them, with symbol and range, and read their latest value for CLAP, LV2 and VST3 alike.

Right now the common plugin interface offers only writable parameters: parameters() returns ParameterInfo entries and parameterValue reads a control port or the host-side value. The CLAP and VST3 wrappers skip any parameter flagged read-only. The LV2 wrapper gives output control ports no description at all, apart from the latency port. So a meter a plugin publishes is invisible. I want a small MeterInfo record next to ParameterInfo, holding only a symbol and a minimum and maximum that default to 0 and 1. Each format fills a meters() list from the entries it now drops. I am keeping meters separate from ParameterInfo on purpose. Putting them in parameters() would break the index-to-parameter mapping, and they carry no default, labels or bypass.

The value accessor returns std::optional<double>, because "not reported yet" differs from zero. For LV2, I seed the port with NaN and treat NaN as nothing reported. For CLAP, a failed get_value gives no value. For VST3, values come only from output parameter changes after process, so each meter starts empty. Those values are normalised, so they must be mapped back onto the range. The VST3 symbol needs an ordered list of declared meter names, with the id as a fallback. Tests should check that meters list in order with sensible ranges and give no value before the first process call.